The header-only read grows its buffer in chunks, but the first chunk is a fixed 32 KiB that holds nearly every header. So the growing path is almost never exercised by tests or fuzzing, and in-memory header reads never take it at all. We want that path reachable and checked, with the same header read from files and from bytes whatever the starting size.

Today ReadDrawingHeader opens a DrawingFile and loops. Each pass it reserves a chunk, reads a prefix and calls ParseHeader. If the parse runs short, it grows the chunk to the larger of `needed` and double the chunk, capped at the file size. The first chunk is a file-local constant of 32 KiB. ReadHeaderFromBytes parses the whole string in one call, so it never grows anything, and it does not reset bytesConsumed_. A small test drawing fits in the first chunk, so the growing is only hit by unusually long headers.

I'll turn the loop into a template over a source that offers size() and ReadPrefix. A small in-memory source lets both entry points share one path. The starting chunk moves to a member with a setter, floored at 16 bytes so a degenerate value can't stall the loop. The edge cases the loop already handles must survive: a short read, `needed` being zero, and `needed` larger than the size. The test should read a long version 700 header with starting chunks from 16 up to 20000, and check that the drawing, the zero error and BytesConsumed all match the default read.